Chord detection offers two entry points: one that silently uses the built-in chord table and one that takes the table explicitly. Having two overloads makes it unclear which table a caller relies on. Keep a single detection entry point where the chord table is always passed explicitly, and keep the existing tests covering it.

Right now DetectChordsFromChannel has a short overload that takes the song, channel, chord array and element count. It does nothing but forward to the full version, passing ChordsTable() as the table. I'm dropping that overload and its declaration so every caller names the table it uses. Keeping the convenience form would leave two ways to do the same thing, and with the defaulted handOverPattern on the full version it adds little. The extra parameter costs callers very little.

In this test fixture, both call sites switch to passing ChordsTable() as the first argument, so the tests keep checking the same behaviour. Channels -1 and 16 return false and leave elements_ at -7. A channel with chords fills list_ with the exact records. The corpus test needs the same one-argument change. Any other caller in the project probably needs it too, which I still need to check.